The shell scenario tests drive the program through bare menu numbers: dispatch(1100), menu()[2300], menu()[40028] and so on. Someone reading a test cannot tell which command runs without looking up a table, and a mistyped number still compiles without any complaint. The shell core and the Qt window are moving from these raw integers to named commands, and the scenario tests should move with them. Each dispatch, menu lookup and connected() check should name the command it means, such as open datafile, range-size rarity or toggle zoom. What each test asserts should stay the same.

At present every scenario in this test file talks to the shell through integer ids. openSample pushes a path onto host.openFiles and then calls shell->dispatch(1100). The start test checks menu()[1100], [1900], [2100] and [1400]. The rarity test dispatches 2300, 2700 and 2600. The quantitative test uses 40028 and 40030, the monitor test uses 40018 and 40016, and the zoom test uses 3200. These numbers match the ones the shell's connectCore registers with connect(...). The meaning of each one lives only in the menu table and in comments like "redraw acts".

The cause is the shell's API, not the tests. Shell::connect, Shell::dispatch, menu() and connected() take an int, and MenuItem carries an int id where 0 marks a popup. I am replacing that with a Command enumeration. connectCore now registers Command::OpenDatafile, Command::Exit, Command::RefreshMap and the rest. The measures table pairs a Command with a MeasureCode constant instead of pairing two ints. MainWindow stores actions_ by Command and tests Command::None for submenus. Once dispatch takes a Command, these tests probably no longer compile with plain ints. If an int overload stays around for a while, the tests would still hide intent. Either way they need converting.

I could keep a thin int overload and convert the tests later. I don't want the tests to be the last user of the numeric form, because that form is what lets a wrong number slip through. I could also cast, as in dispatch(Command(2300)), but that keeps the magic number. Spelling each enumerator out makes every test self-describing. None of the old comments become redundant, for example "presence data" next to StandardiseQuantitative. I keep the ones that explain why an assertion holds, such as "the codes give tree data", "ignored" and "redraw acts".

The mapping has to be exact, because a wrong enumerator would silently test a different command. I take it from the connect calls and the measures table: 1100 OpenDatafile, 1900 Exit, 2100 Richness, 2300 RangeSizeRarity, 2400 SubtreeLength, 3300 RefreshMap, 40016 ClearResults, 40018 MonitorResults, 40028 StandardiseQuantitative, 40030 MedianQuantitative, 40001 LevelNRichness, 3200 ToggleZoom. MainWindow's checkable list gives 1400 EditData. The data-command tests give 1500 DataPreselection, and MainWindow's printer path gives 3400 MapdrawOptions. For 2600, 2700, 2900, 3100 and 4400, the names MeanScores, SmoothScores, ToolsOptions, MapInfo and OverlayScores need checking against the enum and the remaining connect calls. The title assertions ("smoothed (9) …", "my carnivores") act as a check here: a wrong enumerator would produce a different title.

One edge case is the MapInfo test. It asserts that menu()[OverlayScores].enabled holds or that connected(OverlayScores) is false. That means connected() must accept a Command too, and menu() must be indexable by Command, possibly through a map or an enum-to-index lookup. Other places still need the same treatment: the data-command test file already dispatches Command::DataPreselection and Command::EditData, but its message text still says "a second 1500 does nothing". Any other test or host code that calls dispatch with an int also needs a look.

The tests should pin down that behaviour is unchanged by the renaming. The header text in RESULTS.TXT, which commands are enabled at start, the measureCode of 1 and the "richness" title after opening, the rarity and smoothing titles, the rescaled flag, the monitor's shellCalls sequence, zoom being checked and then cleared by escape, and the ToolsOptions rerun and cancel paths should all keep their current expected values. Only the way commands are named changes.